The emulator's window opens at 960 × 720, one and a half times 640 × 480. The picture's pixels then come out at unequal sizes, and the fine hatching in the graphics looks streaky. The window should open at a whole multiple of 640 × 480 that fits the user's screen, so every pixel is the same size.

The machine core also does the window's pacing, sleeping and date handling itself, and it branches on which back-end is running. Each back-end should own those parts, so the window and headless modes behave the same as before but sit side by side cleanly.

Today `sdlOpen` creates a fixed 960 × 720 window. `updateTarget` works out the largest centred 4:3 rectangle inline. The machine core drives the window from outside: it keeps `lastPresent` and `lastYieldEnd`, holds the present interval and the sleep constants, and calls `sdlPumpEvents`, `sdlPresent` and `sdlWait` from its yield path. The calendar code checks whether the back-end is headless to decide between the real local time and a UTC clock counted from the virtual start. So knowledge of the window is spread across three places. The window size itself is the visible bug: 960 is 1.5 × 640, so the scaled rows and columns alternate between two widths, and a one-pixel hatch pattern turns uneven.

For the size, I ask SDL for the usable bounds of display 0 and pick a whole-number multiple of 640 × 480 that fits. If that query fails, the scale stays 1. The choice of scale and the 4:3 picture rectangle move into a small window-scale header as plain functions of width and height. That way they can be tested without opening a display. `updateTarget` then just copies the rectangle into an `SDL_Rect`. Resizing still works as before, because the window stays resizable and the centred 4:3 rectangle is recomputed whenever the size changes or the window is exposed.

For the structure, I could add more SDL-specific hooks to the machine core, but that keeps the branching. Instead, each back-end exposes the same set of operations: open, close, reset, a clock, input pumping, present, idle and the date-time. The core then picks the first back-end whose open succeeds. Everything in this file goes into the anonymous namespace, and only the back-end table is exported. `render` is the old `sdlPresent`. The event pump calls it on resize and expose, so it needs a forward declaration. The pacing state, `lastPresent` and `lastYieldEnd`, moves into `SdlState`, and `reset` clears both. `present` redraws only when the display is dirty and at least a seventieth of a second has passed since the last frame.

`idle` carries the subtle part. It sleeps only when the program is polling, meaning it yields again less than `SpinGapMicros` after the previous yield ended. A loop that computes between yields must not be slowed. The wait is the time until the next timer tick, capped at `MaxSleepMicros`, and shortened to the next present when a frame is pending. A wait of a millisecond or more goes through `SDL_WaitEventTimeout`, so window events wake it early and stay queued for the next pump. A wait between `MinSleepMicros` and a millisecond is slept with `sleep_for`. Otherwise the last fraction of a timer period would be spun away. Anything shorter is left to spin. The date for this back-end is the host's local time, as before.

Elsewhere, `internal.h` loses the `sdl*` declarations and the script declarations. The machine file loses its pacing constants and per-back-end state. The calendar asks the platform for the date instead of branching. `MRK_BACKEND` now stops the run with a clear message if the named back-end cannot open or does not exist. The headless back-end takes over the virtual clock, the script limit and the UTC date.

Tests should pin down the pure functions. The scale must be at least 1 and a whole number, and 640 × 480 times that scale must fit within the given bounds. The picture rectangle must be the largest 4:3 rectangle centred in any output size, both for windows wider than 4:3 and for taller ones. A headless run should also show the same timing and dates as before the restructuring.